The window has nowhere to tell the user its own advice next to the status line, for instance what a failed flash has left behind or that the firmware is older. I want that advice to show below the buttons, in a few wrapped lines, without moving or resizing any of the controls that were designed.

The layout constants give a client area of 4710 by 4020 twips. The picture, device name, status text, buttons and the firmware button at {3390, 3240, 1200, 495} fill that space. The window's only text labels are the device name and the one-line status label, and neither has room for a longer piece of advice. I can't put the note between existing controls without shifting them, and the comment on kFirmwareButton says the designed controls keep their places. So I'm adding a strip below the bottom row, kNote at {240, 3810, 4230, 690}, and making the client 600 twips taller, which takes kClientHeight to 4620. Just above, the firmware button ends at 3735, so the strip is clear of it.

The Win32 and Qt windows each have to create, place and give a font to this label. Both have to let it wrap. The Qt text fitter also has to measure a wrapped label by its height. A test should check that kNote lies inside the client area and overlaps no button.